The fuzz harness for the member-path parser still spells the parsed-call type with the old S-prefixed name. The parser, the dorvale-auto tool and the tests are all moving to the project's C-prefix naming for these types. The fuzzer has to follow, or it stops compiling once the old name is gone.

The fuzzer reads the input as text and calls autohost::ParseMemberPath into a vector of autohost::SMemberCall. It formats each call with FormatMemberCall, joins them with dots and parses the result again, aborting if the count changes. It then runs ParseMemberPaths on the same text and expects exactly one path of the same length. Nothing here is wrong in behaviour. The problem is only that the type name is being renamed to CMemberCall across the parser's signatures, the CParser internals, the command-line tool and the tests, and SBoolean becomes CBoolean alongside it.

I could keep a type alias for the old name, but that would leave two spellings in use. Every caller is being updated anyway, so I will simply rename the three vector declarations here. The harness does not name the boolean type, so it needs nothing more. No new test is needed. The fuzz target compiling and keeping the same round-trip checks is the check.